Removing counterparty associations from marked lines in the operations browse has no end-to-end screen test. A user marks lines with Plus, presses Del and confirms. The message should count only the associations actually removed, not every marked line, and afterwards no line in WYC_B_PO should still carry a counterparty. Without a test, a regression in the count, the messages or the clearing could go unnoticed.

The screen tests already drive an import through the file choice, match everything, and delete, but nothing exercises the marks in the operations browse together with Del. I want one scripted session. Import, then Ctrl+F2 and "Wszystkie" so that exactly one line gets associated, and accept its message. The browse then stays on the last line, so Ctrl+PgUp goes to the first and Plus marks lines 1 and 2. Del and "T" confirm. After that come Enter for the message, Alt+Minus (probably clearing the marks), and Esc/N twice to leave the list. The interesting edge case is the mix: two lines are marked but only one has an association. The confirmation should say "Liczba zaznaczonych operacji:   2" while the result says "Liczba usunie`tych skojarzen`:   1". That shows the count reflects what was really removed, not the size of the selection.

The test should check several things. ShImpWyc returns true and keys_left is zero, so the script neither stalls nor leaves keys unused. Both texts appear on screen. Every WYC_B_PO record has an empty, trimmed kontrahent. The live record count stays at 4, so removing an association must not delete lines. The exact spacing in the messages comes from the screen code, so I'll keep the expected strings exactly as shown.